The quantisation tests have grown four long tests that each repeat the same loops over kernel levels, in-place and out-of-place calls, and standard switches. They build a whole encoder state just to learn which SIMD levels the processor runs, and include transform and matrix-default headers they hardly need. The exhaustive forward sweeps also check less than the random ones: no in-place run and no check of the non-intra "anything coded" result. I want one forward test and one inverse test that put every block through the same checks, and that stop promptly on the first fatal failure.

Today the fixture calls init_kernels on an EncoderState in SetUp. Its levels() lists every SimdLevel up to state.kernels.simd, and each test sets state.kernels.simd and state.params.is_mpeg1 before calling quantise_intra, quantise_non_intra, dequantise_intra and dequantise_non_intra. The forward side has a free helper, expect_every_coefficient_exact, that sweeps weights 1..255 and a list of scales over runs of 64 coefficients. It only compares out-of-place output and ignores the non-intra return value. A separate random test then checks in place, out of place and the coded flag. The inverse side has the same split, with expect_inverse_matches shared between an exhaustive test and a random one.

The kernels only need a SimdLevel and an MPEG-1 flag, so the fixture can hold those two values directly. It can take the top level from processor_simd_level() in encoder/setup/kernels.h and stop dragging in EncoderState, transform.h and quant_matrix_defaults.h. One template, expect_every_level, runs a kernel lambda at every level, both out of place and in place on a copy of the source, and asserts both against the expected block. The message names the source's first value, the level and the standard. expect_forward builds the intra and non-intra references per coefficient with reference_quantise. It overwrites intra DC with rounding half away from zero by the step 8 >> precision, unclipped, which folds in the old reference_intra_dc. It then feeds both kernels through expect_every_level, and the non-intra lambda checks the returned flag against whether any reference value is non-zero. expect_inverse loops over both standards, does the same with reference_dequantise, and for MPEG-1 also checks the stateless dequantise_intra_mpeg1 and dequantise_non_intra_mpeg1 entry points.

I could instead keep the two free helpers and just add the missing in-place checks to the forward one. That keeps two copies of the level loop, though, and the forward and inverse code would keep drifting apart. Routing everything through one per-block check means the exhaustive sweeps get exactly the checks the random blocks get.

The sweeps themselves stay the same. Forward covers -4096..4095 at every coded scale, the full 16-bit range at scales 1 and 112, and MPEG-1 over the full range at scale 2, each with every weight. I can express these as a small table of standard, range and scales. Inverse covers mquant 2, 112, 128 and 129 over the full range with every weight; 128 is the largest scale the vector kernels handle and 129 takes the plain path. A for_each_run helper makes the 64-wide runs and pads the last run with `last`. It checks testing::Test::HasFatalFailure() so that a failed ASSERT inside a lambda ends the sweep rather than only the current block. The outer loops and the random trial loops check it too. The coded-scale list becomes a namespace-level constant, coded_scales.

Edge cases to keep in mind: in-place calls alias input and output, which is why each level runs both forms. The padded last run repeats `last`, which is harmless. The sweep table stores the standard as an int, and I assign it to a bool member. The random forward trials keep their seed, their mix of small and full-range coefficients, a flat weight of 16 on every third trial, alternating standards, and a random DC precision 0..3. The inverse trials keep sparse blocks with a dense one every fourth trial.

What the tests should pin down is that every kernel level, in place and out of place, matches the one-coefficient-at-a-time reference for every dividend and divisor the reciprocal arithmetic meets. They should also pin down that intra DC follows its own rounding and the non-intra result reports exactly whether anything was coded. The other test files are being condensed the same way; whether anything else still uses the old levels() idiom probably needs a look.